The Study window's chance check is only a passing line in the status bar. Once the filters change, the result is gone. Users who try several "multiple of" filters want each settled test kept in a list on its own tab, which they can clear or export. The widget tests need to reach that new tab the same way they reach the others.

This file is the test helper that finds the Study window's widgets by object name. Each member of StudyWidgets is looked up with studyChild, which stops the test when a name is missing or the class is wrong. Today it covers the filter bar, the other tabs, the status label and the refresh and export buttons. The window is gaining a Tests tab, so the helper has to find that tab too. That means the tab itself, its table view, its StudyModel, and its clear and export buttons. I include TestsTab's header and look each one up by name, as with the rest, rather than reading the tab's public pointers. That keeps every lookup checking both the name and the class.

The cost is that TestsTab has to set object names "testsTab", "testsView", "testsModel", "clearTestsButton" and "exportTestsButton" on those widgets. I still need to confirm it does. Tests built on this should probably pin down three things: a settled filter adds a row to the model, the clear button empties it, and export writes the list.